The startup benchmark run under callgrind counts every instruction until the program exits, including the shutdown work after the first frame is painted. That pollutes the startup number. The measurement should stop at the moment the first frame is on screen, so that teardown cost is left out.

Right now FirstPaintWatcher waits for the first paint event on the watched widget. It removes itself as an event filter and schedules a zero-delay QTimer::singleShot that calls QCoreApplication::quit(), so the quit runs after the backing store has flushed. Callgrind has no way to tell that moment apart from the rest of the run. Everything after it, the quit and the whole teardown, ends up in the instruction total that scripts/run-bench reports.

Callgrind's --dump-before takes a function name, so I need a real, stable symbol to run exactly at first frame. I'm adding bhFirstFrameShown, an extern "C" function, so its name isn't mangled. It is marked gnu::noinline and its body is an empty asm volatile, so the compiler can neither inline it nor drop it as dead code. I call it inside the timer lambda, right before quit(). Doing it from the event filter would be too early, because the flush hasn't happened yet. scripts/run-bench still needs a look so that it passes --dump-before with this name and reads the right dump.